Checking that an incoming message body is valid UTF-8 runs its own scan loop, separate from the shared UTF-8 helpers. That scan moves through ASCII only eight bytes at a time. Validation should use the shared, faster scan so every caller agrees and large documents are checked quickly.

Right now check_utf8 walks the body itself. It uses memcpy to read eight bytes into a uint64_t and skips them when no high bit is set. Otherwise it calls chordpro::utf8::sequence_length, and on a zero length it reports utf8_problem at that index. The same ASCII-skipping idea is about to live in the utf8 header as ascii_end, which uses SSE2 for sixteen-byte blocks and falls back to eight-byte words on little-endian targets. On top of it sits valid_prefix, which returns the length of the longest well-formed prefix. Keeping a private copy here means two scans that can drift apart, and this one would stay slower. So check_utf8 becomes a call to valid_prefix. If that length equals the text size, the body is valid. Otherwise the returned index is exactly where sequence_length failed, so utf8_problem gets the same offset as before.

The tricky edge cases are the first bad byte landing at any position relative to the block boundaries, the tail bytes left over after the last full block, and empty input. A test should run strings of many sizes with a lone non-ASCII byte at every offset and check valid_prefix against the expected index. It should also cover multi-byte characters past sixteen bytes and a surrogate sequence after a full block.